The registry emulation has no way to honour RegFlushKey. Programs that call it to make their writes durable get no support, so the changes to a key's hive cannot be forced to disk. Flushing a key should commit its whole hive durably, and a purely in-memory store should simply succeed.

The Registry interface offers open, set, delete and close, but nothing that maps to RegFlushKey. TreeRegistry already has per-hive hooks: WriteHive runs a mutation against a hive, and HiveWritable decides whether the user may change it. Flushing is a hive-level operation as well, because Windows commits the whole hive that the key lives in, not a single key. So I add a pure virtual FlushKey to Registry. In TreeRegistry, FlushKey resolves the handle with Resolve(key, 0, &h), passing 0 because a flush needs no particular access right, and returns any resolution error unchanged. It then hands h.hive to a new virtual CommitHive. I keep CommitHive separate and don't fold it into WriteHive, because one flush should cover all the changes made so far in one commit rather than committing each write.

The base CommitHive returns ERROR_SUCCESS, since an in-memory tree has nothing to persist. A disk-backed subclass probably overrides it. Every other implementer of Registry now has to provide FlushKey, and those need a look. Tests should cover three cases: an invalid or closed handle returns the resolve error, a predefined hive handle succeeds, and a subclass sees CommitHive called with the correct hive.